The end-to-end harness cannot yet exercise a locked gnome-keyring. Tests need a session bus that starts gnome-keyring's unlock prompt on demand. They need to lock the login collection the way a screen lock would, and to restart the keyring daemon on the same files. A host run also has to be able to drop inherited environment variables. Without this, the program's behaviour when the keyring is locked goes untested.

Today the harness header gives SessionBus only a default constructor, which writes a bare bus config. KeyringDaemon starts gnome-keyring-daemon once in its constructor, feeding it the password. Nothing keeps the password afterwards, so it cannot be started again. HostSession::Options can add environment variables on top of the sandbox's but cannot remove any. The new locked-keyring tests need three things. First, gcr-prompter has to be activatable on the bus, so the keyring can show "Unlock Login Keyring" on the test display. Second, they need to lock the login collection. Third, they probably need to kill and restart the daemon.

I'll add a SessionBus constructor that takes a map from well-known name to Exec line, writing .service files and a servicedir; the default constructor delegates to it with an empty map. KeyringDaemon keeps password_ and moves the launch into a private start() that both the constructor and restart() use. It also gains running() and lock(). lock() calls org.freedesktop.Secret.Service.Lock on the login collection through dbus-send rather than anything private, because that is what a screen lock does. Options gains unset_env, applied after extra_env so an erase wins. Tests should pin that the prompt appears and that cancelling it leaves the stored key record intact.